When an obstacle is closer than the nearest road the camera can see, the lower edge of the picture cuts off its bottom. Its measured distance then comes from the visible part. That part moves as the car moves, so the distance it gives is only an upper bound on the true distance. Today such detections still start new tracks. They also correct existing tracks as if they were whole measurements, so the tracker reads the car's own motion as motion of the obstacle. Cut-off obstacles should not start tracks. For a track that takes one, its distance should be corrected only when the detection is nearer than predicted. Frames with no known road rows should behave as they do today.

Right now AssociateTracks trusts every detection equally. VisitTrack finds a detection for each track through SearchOnGrid. Claim then calls TrackingObject::Update with it. After that, any detection that is still unused and passes InDetectableArea starts a track through StartTrack. Nothing checks whether the obstacle's foot is actually in the picture. A detection whose lower part is cut off by the frame edge reports the distance of what remains visible. As the car advances, that visible part shifts, so a track built on it takes on the car's speed as its own.

The check I need is whether the road at the detection's distance falls inside the picture. The frame's road rows, one per disparity entry, are in run.ground, so I can map c.d_pix through Real2ImgH_D with the camera and compare the result to the last row, geometry.height - 1. If the road row is strictly above that last row, the foot is in view. If it is at or below it, the obstacle is nearer than any road the camera sees. I'll put this in a small helper, FootInView, next to SameDetection, and include Geometry.h for the projection. When no road rows are given, the helper returns true, so callers that pass no ground get exactly the current behaviour. The header comment and the nullptr default on the new trailing parameter have to say this.

This check could gate everything: skip cut-off detections entirely, or treat them as misses. That would be too harsh. A track that already exists still benefits from knowing the obstacle is no farther than the measurement. If an obstacle coming in close lost its track, or coasted on the prediction alone, the tracker would have nothing to go on exactly when the obstacle matters most. So there are two separate rules. A cut-off detection starts no track at all, because a track that starts on it would learn the wrong motion. A track that takes one passes the flag into Update, through an extra footInView argument on Claim. Update, in TrackingObject, then treats the distance as an upper bound: a measurement farther than the prediction leaves the prediction in place, and a nearer one corrects the track as usual. That change belongs in TrackingObject and is tested there.

Both claim paths in VisitTrack need the flag. The direct match uses c. The pooled match uses newObject[objN.n1], so I must evaluate the detection actually taken, not c. I'm not changing the split path or candidate handling for now. Split may start tracks too, and I still need to check whether it should respect the same rule. TrackAssociation forwards run.ground, which probably already holds the road rows for the current frame. I should confirm that it is filled before association runs.

On the edge cases: d_pix reaches Real2ImgH_D as a double, and I need to check how that function indexes the row table so a fractional disparity is handled correctly. The comparison uses strict less-than, so a road row landing exactly on the last row counts as cut off. That matches the header wording "at or below the picture's last row".

For tests, the default camera is 1.32 m high, so the road leaves the bottom row at roughly 5 m. I'll build the road rows from InitialRoadRows and use two obstacles, one at 10 m and one at 3.5 m, asserting up front which side of TOTAL_V - 1 each one's row falls on. With road rows given, only the 10 m obstacle should start a track. With nullptr, both should. In both cases the track at the back of the list should be the one at 10 m. The Update behaviour gets its own test in the tracking-object suite. A track closing at 0.4 m per frame gets one cut-off measurement farther than its prediction, after which it should hold the prediction. A cut-off measurement nearer than the prediction should give the same result as a whole one.